The code that cuts a spare table file back to its new end reads the header's length, record count and record length with its own little-endian helper, duplicating the table header code. Spare lookup also checks the spare folder twice. Both should be simplified.

Today cutAfterEnd reads the first 32 header bytes and uses a local little-endian lambda to work out where the end-of-file byte sits: the 16-bit header length at offset 8, plus the 32-bit record count at offset 4 times the 16-bit record length at offset 10. It then adds one to reach the cut point. That is header knowledge, and it belongs next to headerLength in the table header code. I'll add an unchecked helper there that returns the end-mark offset and call it here, keeping the +1. Widening the count to 64 bits before the multiply keeps the result identical to the lambda's 64-bit arithmetic. With the lambda gone this file no longer needs <cstdint> directly, though I still need to confirm std::uint64_t reaches it through another header.

In takeSpare, the entryKind check before entryNoCase looks redundant. A missing spare folder, or a file by that name, should give no match and so return false. I'll leave a comment saying so, but I still need to check that entryNoCase really returns empty instead of failing when the path isn't a folder. Tests should cover three things: cutAfterEnd trimming a file with known header values to exactly header length plus count times record length plus one, and takeSpare returning false both when there is no spare folder and when a plain file has that name.